A playing output burns more CPU than the mixing needs. It wakes on every 10 ms device period, and each wake is expensive under Wine. The feeder is also topped up in small pieces as the output wakes. Decoding should happen in larger, rarer bursts, so that playback costs little CPU without running short of decoded audio.

Today the channel's feed() decodes in kFeedChunk frames per lock into a ring sized for kRingSeconds of audio. The output is moving from the device's per-period event to a service tick every kServiceMilliseconds. So I want the feeder woken only when a meaningful share of the ring is free. It should then fill the ring in one go rather than a chunk per output wake. I add wantsFeeding(): it is true when the decoder has not reached its end and the free space (ringCapacity minus the difference ringEnd minus ringStart) is at least ringCapacity / kRingSeconds, which is one second's worth.

A fixed "one second free" threshold ties to the existing kRingSeconds rather than a new constant. It keeps about two seconds decoded ahead, which covers what the output queues even at the highest speed. Once decodedToEnd is set, the check must say false, or the feeder would spin. The caller must hold ringMutex, since ringStart and ringEnd move under it. A test should pin down that the predicate flips exactly at one second free and stays false after the end of decoding. The output side still needs to call this where it currently wakes the feeder.